When I start changing a borehole's reference survey, a remembered time written without its leading zero (for example "9:00:00") is swapped for that day's first survey, so confirming quietly changes the saved reference. The remembered time should stay as written when editing starts, while picking another day still offers that day's first survey. Separately, a failed report write shows a meaningless "PDF" line under the path.

When editing starts, onChangeZero calls onZeroDateChanged. That call refills zeroTimeBox_ from surveyTimesOfDay and keeps the typed text only if the list contains it exactly, or if the list is empty. A remembered "9:00:00" never matches the listed "09:00:00", so the box shows the first survey instead. Confirming then overwrites the setting with a time the user never chose. I don't want to normalise the text, because the remembered value should be written back unchanged. I'll move the list-filling into listZeroTimes(bool keepTyped). Starting the edit passes true and keeps whatever is in the box if it is non-empty. A date change passes false, so the typed text is dropped and the day's first survey is offered, or blank when the day has none. This also means a date change no longer keeps a time that happens to exist on the new day, which fits "another day offers its first survey". The lambda now captures by reference so it can see keepTyped. The header needs the new declaration. The test should check that the box shows "9:00:00", the setting is unchanged after confirming, and the series still resolves to 09:00:00.

For the report, writeReport fills *error with the placeholder "PDF" when the painter fails, so the dialog ends with "\nPDF". It should clear the error instead, and the header comment should say a reason comes only when the system gives one. The dialog then appends the newline and reason only when error is non-empty. A test should save to a missing folder and check that the error caption appears and the text starts with the message plus the path.